In the one-line captions test, the checks that an out-of-range board-appeal draw falls back to the first appeal sit inside the caption table. A failure there does not say which draw index broke. These fallback checks should be separate and report the failing index.

The ReadAsWrittenOnOneLine test builds a table of text and expected pairs. For each entry it checks that the text equals the expected string and has no newline, carriage return or tab. Three entries in that table are not really captions. They call BoardAppeal with -1, 4 and 100 and expect kBoardAppeals[0]. They test the fallback rule, not how a caption is written. When one of them fails, the message shows only the two strings. It does not give the draw index that produced them, and every bad index yields the same expected text, so the output is hard to read.

I am taking those three cases out of the table and checking them in their own loop over -1, 4 and 100. Each check compares BoardAppeal(index) with kBoardAppeals[0] and streams the index into the failure message. The table keeps only the in-range appeals 1 to 3 and VisitBoardCaption, so the one-line check still applies to them. The fallback rule stays pinned down: an index below zero, one just past the last appeal, and a large one all give the first appeal. The appeal code itself needs no change.